The chara definition keeps its own copies of logic that other palette parts also need: the graphic-source codes, the shot-graphic migration for files before 219, template range checks, and template inheritance. Move this into one place that all parts share, without changing how charas load or migrate.

Today cCharaDef declares its own kGraphicSourceShot and kGraphicSourceCharaExc constants. MigrateCharaDef shifts a shot graphic up by one, capped at a local kMaxShotGraphic of 119, when the file version is below kShotGraphicShiftBelow. Validate and ApplyTemplate also do their own range checks and group loops. These belong to palette parts in general, so I am moving them into the shared palette_part header. That header gets graphic-source values such as kPartGraphicShot and kPartGraphicChara, a MigrateShotGraphic helper, DropPaletteRefPast and ApplyPartTemplate. The chara's group copies become an exported kCharaGroupCopies table, so the shared code can index it directly instead of going through a per-class function.

With the class constants gone, the migrate test has to use kPartGraphicShot. Its cases should still pin the same behaviour. At 218 a shot graphic of 5 loads as 6, 119 stays 119, and 500 is clamped to 119. A non-shot source of 1 is left at 5. At 219 a shot graphic is left alone.